The main form is moving out of the Qt-specific code: it now lives under ui/forms and no longer exposes QWidget methods directly. The window benchmark helper still includes the old header and calls Qt methods such as show(), installEventFilter and windowHandle() on Form1, so it no longer builds. It should build again and keep measuring time-to-exposed and first-paint exactly as before.

Today ShowMainWindow treats Form1 as a QWidget. It installs a FirstPaint event filter on it when painted is requested, calls show(), and polls windowHandle()->isExposed() together with first_paint.painted. The loop calls processEvents in steps of 5 ms and gives up after 30 s. Once Form1 becomes a toolkit-neutral form with Show(), those Qt calls no longer compile. The timing logic itself is fine; only the way it reaches the underlying widget has to change.

I'll switch the include to ui/forms/Unit1.h and call the form's own Show(). For the Qt-only parts (the event filter and the window handle) I'll go through zorvel::qt::Widget(Form1) from ui/qt/native.h, the same accessor the other benches now use. I could try to give the form its own exposure or paint hook, but that would pull Qt event concepts into the neutral layer just for benchmarks. I also need to confirm that Widget(Form1) returns the same top-level widget every time, so the filter is installed and removed on the same object. A test run should show the same wait: the loop must not return before the window is exposed, nor before the first paint when painted is true.